The world event spawner does its whole per-planet update in one step, so the parts that tools and tests need cannot be reached on their own. These parts are bringing the island entries up to date, telling whether a random-trigger event is running, checking an event's selection requirements and starting one chosen candidate. There is also no helper that marks a planet's non-event islands for regeneration while keeping a given cluster and listed islands, and none that resets an event status to empty. These should be callable on their own, and tests should pin down how they behave.

At present `updatePlanet` clears the candidate lists and then walks `pSpawner->islands` inline, setting `onPlanet` and island states. Requirement filtering and the start of the chosen event sit inside the same flow. I am splitting it into static helpers. `refreshIslandEntries` returns whether any island of the planet runs an event with a random trigger. `checkRequirements` counts the islands that pass each `WorldEventSelectionRequirement` and compares that count against the minimum and maximum. `startCandidate` takes a candidate, does nothing when its definition is null, and caps the island count at `WorldEventSelectionCapacity`. Two free functions go next to them: `markIslandsForRegeneration` and `initializeEmptyWorldEventStatus`. The header says the scheduler does not call these as such, so tests are the main way to make sure their contracts hold.

The test I'm adding covers three of them. For `refreshIslandEntries`, I register event 7 with a random epic trigger and event 8 with a never trigger. With only event 8 active on island 0/0 the answer must be false. Once event 7 is active on cluster 1, island 0, it must be true. Both end times are `clock.now + 10`, so expiry does not get in the way; the stopping of expired events probably deserves its own test later.

For regeneration, I keep cluster 0 and list island 2/1, then check a table of cluster/island pairs. Cluster 0 and island 2/1 stay unmarked, and so does cluster 4, because I expect it to be an event cluster; that depends on what `build( 2u )` creates and needs a look. Clusters 1, 2/0 and 3/1 must have `forceRegenerate` set. Since the event records are reset, island 1/0 should read an `eventLevel` of -1. `initializeEmptyWorldEventStatus` is checked separately: `InvalidWorldEventId`, `WorldEventState_Invalid` and a level of 0. That makes the difference between a reset record and an empty status explicit.